The rendering and parameter-handling code does not follow the formatting style we want across the plugin sources. Short guarded statements, like an early return, a buffer clear or a single assignment under an `if`, are split over two lines. A few call sites and expressions run well past the line width the rest of the code keeps to. This makes the audio and parameter paths longer to scan and review. The code should be brought into one consistent layout, matching the sibling source files. Nothing about the plugin's audio or parameter behaviour may change.

Today the file writes every unbraced single-statement `if` with its body on the next line. Examples are the guard in `Sanitise` that zeroes non-finite samples, the early return in `Torvane::Render`, the three `ClearStereo` calls on the effect sends in `RenderPiece`, the `Kill()` loop in `KillAllNotes`, and the guards and cutoff clamps in `ParameterUpdated`. Separately, the `distortion.RenderStereo` call in `RenderPiece` sits on one line that is far wider than its neighbours. Neither shape is wrong, but both clash with the layout we want. The same shapes appear in the note-stack, modulation-row and edit-time sources, so this file is one of a set.

The cause is formatting only, so I will regenerate the layout with the project's formatter, using rules that keep a short unbraced `if` and its statement on one line and wrap anything past the width limit. Fixing each spot by hand would drift again the next time someone touches the file. Running the formatter over every affected file at once keeps them consistent. This is also why the sibling files change together with this one, for example the constructor initialiser, the `kLastAmountRow` constant and the `SetEvent` condition.

The rule should only join a statement onto its `if` when the `if` has no braces and the whole thing fits. Braced blocks keep their current shape, such as the `blockSends.distortion && DistortionEnabled()` block and the branches of `ParameterUpdated`. Conditions that declare a variable should join the same way as plain ones, as in `if (TNote* n = GetTNote(i)) n->Kill();` and `if (GUI* gui = GetEditor()) gui->UpdateEventLines();`. A `for` whose body is such an `if` keeps the loop header on its own line, and only the inner `if` collapses. That matters in `Sanitise` and `KillAllNotes`.

One case needs care: a condition so long that it must wrap. The editor-follow check in `SetEvent` is an example. There the condition breaks across lines and the `return false` stays on its own line rather than being forced onto the end of a wrapped expression. I want to confirm the formatter does that and does not produce an awkward dangling statement. Long argument lists such as `RenderStereo`'s should wrap with the continuation aligned under the opening parenthesis, so the argument order stays obvious.

Because only whitespace and line breaks move, control flow must stay exactly the same. No statement may gain or lose an `if` body. This is the classic risk when an unbraced body is joined or split, so I will read every collapsed guard to check that the statement it governs is still the one it governed before. This matters most in `RenderPiece`, where three `if` lines sit back to back, and in the `keyMode` branch, where `refreshGuard` and the mode range check both return early before the mutex is taken.

To verify, the project should build cleanly and the existing tests should behave as they did. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should leave the file untouched, which proves the layout is stable. If there is a CI format check, it should pass on this file and its siblings so later edits cannot reintroduce the old layout.